Packages keep hand-rolling the same descriptor loops. The collector's root reader has its own EINTR-retrying read loop and its own openat2 call to stay beneath a directory. Other code writes to descriptors without handling short writes or full non-blocking pipes. The shared file helpers should offer opening, whole-descriptor reading with a size limit, complete writing, and reads confined below a directory, each reporting errors that name the operation and path. The collector should then use these helpers instead of its private copies.

Today the collector's Root class opens its directory with O_PATH | O_DIRECTORY. It then calls SYS_openat2 directly with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS and retries on EINTR or EAGAIN. It reads through its own 16 KiB loop, giving up once the total would pass kMaxFileBytes. Failures come back as nullopt or -1, and errno is lost. That loop is useful beyond the collector. It should live in the shared file header, and its errors should say what failed.

In the header I declare Open, ReadAll, WriteAll and a ConfinedDir class. Open retries on signals. ReadAll reads at most limit + 1 bytes, which is enough to tell that a file is over the limit; it then reports "read NAME: file is larger than N bytes" with no errno. WriteAll loops over short writes and EINTR, waits while a non-blocking descriptor is full instead of failing with EAGAIN, and treats a write that accepts nothing as EIO. ConfinedDir keeps the errno from opening its root, so every later Open fails with that same error, named with PATH/REL. The alternative is a bare -1, which loses the cause. ConfinedDir::Read is built on ReadAll, so the limit behaves the same way in both. The header needs sys/types.h for mode_t.

Root becomes a thin wrapper over ConfinedDir. Its List function has to Release the descriptor once fdopendir takes ownership, otherwise the descriptor would be closed twice. The tests should cover these cases. WriteAll must move a megabyte through a non-blocking pipe, and writing to the read end must give EBADF with the message "write the read end: bad file descriptor". ConfinedDir must follow near and "sub/../sub/inside" but refuse "..", absolute links, "up" and "/etc/hostname" with the cross-device-link error. The limit message must come out as stated. A missing root must map to ErrNotExist.